Some of the shipped reading texts, both the store sources and the forecasts, still contain raw bold markup, which prints literally in the plain report. They also contain several wordings that were meant to be corrected: bone-verse lines 67 and 69, two Three Talents wood entries, a Monkey text that mentions debts twice, and a 金银满库 phrase that only verse 57 should have. We want these fixes kept in place so that a later data edit cannot quietly bring them back.

The existing StoreContent tests only check that the built store returns the source texts. Nothing checks what those texts say, so a `<b>` tag, or a phrase we deliberately took out, could come back unnoticed. The report is plain text, so markup would show up to users as literal characters. I am correcting the data files themselves. This test is the guard that keeps them corrected.

I'll read the source files under `data/store` and `data/forecast` directly instead of querying the built store. That way the forecasts are covered as well, and there is no dependency on the store build. The test lists each directory with `QDir::entryInfoList(QDir::Files)`, reads every file with `test::ReadFile`, and counts the occurrences of each phrase, so I need to include `<QDir>`. I'll make it a parameterized suite with a name per case, so a failure names the wording at fault.

Each case carries an allowed count. Most counts are zero, but 金银满库 must appear exactly once, because verse 57 legitimately keeps it. For that reason I compare with `EXPECT_EQ` rather than "at most". The exact count also covers an edge case. If the data path were wrong or the directories were empty, every zero case would pass without checking anything. The case that expects 1 would fail, which exposes a broken path.